When a command is given a file literally named "--help" or "-h" after a "--" separator, the CLI shows that command's help instead of acting on the file. Arguments after "--" should always be treated as file names, so such files can be processed.

Right now kz_cli_arguments::parse takes everything after the command word as rest and sets options.commandHelp as soon as rest contains "--help" or "-h" anywhere. That check runs before any other option handling, so it also fires on a token after "--", even though "--" is meant to mark the end of options. A user who passes a file named "-h" after "--" gets help text and nothing else. I only want the help search to cover the arguments before the first "--". I find that position with rest.indexOf and take rest.mid(0, optionsEnd). When there is no "--", indexOf returns -1, and mid with -1 returns the whole list, so the behaviour stays the same in that case without extra code.

Help still wins over everything before "--", and the early return stays as it is. The rest of parse probably treats "--" the same way already, but I should check that it does so consistently. Tests should cover four cases: "cmd -- -h" does not set commandHelp, "cmd -h -- file" does, "cmd --help" with no separator still does, and "cmd file --help" still does.